Turning text into CR LF lines, and checking whether text is already in that form, walks the text a byte at a time on ordinary builds. This is slow on large files whose front part is already converted. Both should go faster and give exactly the same results as before. Tests should show that every kind of line end is handled the same at any position, including where the work splits the text into pieces.

Today IsCrLfText takes 64 bytes at a time only when FOLIVANT_SJIS_BLOCKS is defined, and otherwise checks byte by byte. WithCrLfLines only asks it yes or no. On a no, the whole text is rebuilt, even when most of it is already CR LF. I want one SSE2 scan, sixteen bytes at a time, that reports how far the text is already in CR LF form. The rule is that an LF stands exactly where the byte before it is a CR. The scan then backs up with memrchr to just past the last LF. IsCrLfText becomes a comparison of that length with the size, and WithCrLfLines can keep the prefix and convert only the rest. A plain byte loop remains for the tail and for builds without SSE2.

The risky places are block borders. A CR that is the last byte of one block and whose LF opens the next needs the afterCr carry. A CR at the very end of the text has no LF after it. A bad line end may fall inside the first line, where the kept length is 0. The test therefore puts each line-end kind, including "\r\r\n", "\n\r" and "\n\n", after 0 to 40 bytes, so each lands on every place of a block. A byte of 0x81 goes one byte after it, and several tails follow, one of them a lone CR. The expected output is built from ForEachLine with each line ended by CR LF. IsCrLfText must agree with whether that output equals the input. A second loop of 300 very short lines checks that the output can nearly double in size.